The main window is getting tabs, and by default each file opened from the recent list or by drag and drop will land in a new tab. The recent-files and drop tests were written for a window that holds one file, where a new file replaces the shown one: dropping several files is refused, and dropping onto a modified file first asks whether to save. Under tabs those expectations stop holding. These tests should keep checking the single-file behaviour, which users can still choose with the "one file at a time" option, so that it does not quietly break.

Each recent-list and drop test calls `StartForm()`, opens files through `Engine::OpenFile` on `TestDoc()` and then drives the menu or the drop. The window now keeps its documents in tabs. `FilesDropped` gains a branch for when `OneFileAtATime` is false: it opens every dropped name in its own tab and returns. That branch never reaches the "only one file" error and never asks to save the shown file. A recent-list click now goes through `OpenInTab` with `fromRecentList` set. Since `ReadSettings` defaults `OneFileAtATime` to false, tests such as `dropThreeFilesRefused` and `dropOnModifiedFileAsksFirst` would no longer see what they expect. Replacing the shown file and moving the chosen item up are also probably tied to the single-file path.

One option is to rewrite these tests for tab behaviour. But what they pin down, refusing several dropped files and asking before replacing a modified file, is still real behaviour in the one-file mode. So I keep them and switch that mode on right after `StartForm()`. I set the public member directly rather than writing it to the settings file first: it is simpler, and the settings round trip is a separate matter. The settings test gets the new `OneFileAtATime` key in its expected list of Options keys. This probably assumes `TestDoc()` refers to the shown tab's document, which needs a check. I set the flag in every test that opens, drops or chooses a file, including `loadsInKeyOrderAndSavesRenumbered`, so that none of them opens tabs by accident.

The tests should still show the following in one-file mode. Choosing a recent item opens that file in place and moves it to the top. Dropping three files gives the error and opens nothing. Dropping onto a modified file asks first. Tab-mode behaviour, meaning one tab per dropped file and a recent item switching to its open tab, needs its own tests elsewhere.